Collection exposes its count and items as public mutable fields. Any caller can overwrite them and break the capacity and arena bookkeeping the collection keeps privately. Only the collection itself should change its contents. Readers should still get the count and the tag indices in insertion order.

Today MarlClass::Collection has public count and items members next to private capacity and arena. Growth goes through a DS::Collection view that takes pointers to count, capacity and items, plus the arena pointer. Nothing stops a caller from assigning count or items directly, which would leave capacity and the arena out of step. I will move count and items into the private section and add const accessors, Count() and Items(). Items() returns a pointer to const, so readers can still index or memcpy but cannot write. Reserve and AppendReserved keep going through View(), which still binds the fields by address.

Every reader has to switch to the accessors. That covers Document::GetTags, GetTagsByName and GetTagByName, the printer's PrintCollection walk, the SameCollection comparison, and ExpectSameTree in this test. ExpectSameTree only reads, so Count() and Items()[i] replace the fields with no change in behaviour. Other code that touches the fields directly probably exists and still needs a look; the compiler will flag it. The existing tree and collection comparisons should keep passing unchanged, which shows the accessors return the same data.